Hex-digit writing is done by hand in several places: the font-tag colour in XML generation, and the percent escapes in URL encoding and output path encoding. Each place keeps its own digit table and byte-by-byte code. I want one shared way to write these, so the output stays consistent and the duplicates go away.

In the font-tag code, a file-local PutHexByte writes lower-case digits. ComposeFontTags chains it three times from color + 1, then sets color[0] to '#' and terminates at the returned end. AppendPercentByte pushes '%' and two digits from its own upper-case table. PercentEncode keeps a third table and writes into a raw buffer. I'll move the lower-case byte writer into the shared header next to PutDecimal and add a "#rrggbb" helper there. URL escapes stay upper case, so they get their own pair of helpers. A single case-parameterised writer would muddle the call sites. Every helper returns the end pointer, so callers can terminate the buffer or append up to it.

In PercentEncode, `used` has to be recomputed from the returned pointer. The existing capacity check needs a look to confirm it still allows for three bytes. That source file now has to include the header that declares the escape helper. The colour buffer of 64 has room for the seven characters plus the terminator. Tests should pin the exact text: lower-case "#rrggbb" for colours including 0x00 and 0xff components, and upper-case "%XX" escapes.